Clicking a field on the map, or moving focus between symbols, repaints the whole map canvas every time. On large grids this makes selection feel sluggish. Only the cells and symbols whose look actually changed should be redrawn. The picture must stay identical to a full repaint.

Today spiegeln, symbolGotFocus and symbolLostFocus all call Picture1->update(), so every selection or focus change invalidates the entire canvas. malen then redraws all cells, numbers and symbols. I want the canvas to offer two narrow invalidations. One covers a single cell, with extra room for a field number that spills past small cells: at least 48 by 16 pixels plus a margin. The other covers one symbol rect, taken from its element's position and its symbolGroesse. Both are no-ops for a column or row below 1, for a canvas with no grid, or for a field that is out of range or not loaded. Karte has to remember the last painted column, row and field, so it can invalidate both the old and the new cell. It also has to repaint the previously focused symbol when focus moves away from it.

Once repaints become partial and frequent, the static caches become a concern. zahlenMalen keeps a static QFont, QRawFont and glyph lists that every canvas shares, so I move the QRawFont and glyph lists into mutable members of the canvas. symbolBild's static cache holds QPixmaps, which may outlive the application object, so it should hold QImages instead. The click benchmark should let pending events run rather than force repaint(). A test should check that a click still leaves the old and new cells and their symbols drawn correctly.